The block download pipeline sizes its worker pool from the machine's total processor count. When the program is pinned or confined to a few processors, as it is when it runs beside its server, it starts more threads than it can run and loses time to switches and wakeups. It should size the pool by the processors it may actually use.

Right now BlockPipeline::StartThreads takes std::thread::hardware_concurrency(), raises it to at least 2, and clamps cores - 1 between 1 and kMaxWorkers. hardware_concurrency reports the whole machine and ignores the affinity mask. So a program pinned to two processors on a big host still spawns many workers. I want a platform query for the allowed count, next to GetCurrentProcessId in the platform namespace. It calls sched_getaffinity on the calling thread and returns CPU_COUNT of the mask. If the call fails or the count comes back zero, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and if that is not positive it returns 1. The function never returns zero, and that contract goes in the header comment. The pipeline keeps its max(2u, …) floor, so there is still at least one worker.

The declaration goes in sysinfo.h. This file needs <sched.h>. A test should compare the function's result with CPU_COUNT of the current mask. It should then confine the thread to its first allowed processor and check that the count drops to 1. The test must restore the full mask before it asserts on that result.